Labels and pictures on the main window answer a mouse click, but the keyboard cannot reach them. The title label brings back the opening picture and opens the introduction, the notice and the clock open their own windows, and clicking the picture hides it. None of this works without a mouse. Make these controls reachable by Tab and triggerable by Space, as buttons are.

Today a label is created word-wrapped and plain-text, with the form window's event filter installed. It never takes the focus, though, so Tab skips it, and a key press has nowhere to land. The whole-first-session keyboard test therefore stops at the buttons. The title label Label12 is a good case: its first press shows Image2 again and its next press opens Intro0, yet neither can happen from the keyboard. I want only labels that actually have a Click handler to join the tab order. Otherwise every static caption would become a Tab stop. So App needs a way to say whether a handler is bound for a form, control and event kind. At creation the label gets Qt::TabFocus when one is. In the event filter, a plain Space with no modifiers fires the click and is consumed.

A focused label also needs to look focused. The frame is now set in one place: the control's own bordered setting, or a box while the label has focus. This is recomputed in sync_control and on FocusIn and FocusOut, so a bordered label keeps its box after losing focus. The picture Image2 must also fire on Space. It is probably a QLabel too, which the test exercises, but that still needs a look. The test should press Label12 twice, then Label1, Label10 and Label6. It should check each opens its window (Intro0, Intro1, Introfrm) and that Escape returns to Form1, and finally that pressing Image2 hides it.